Each idle session's memory is larger than it needs to be. Every fresh span the allocator maps is made fully resident up front, including the last span of each size class and shard, which mostly sits unused. The memory charged to a session should reflect what it actually uses.

Right now mapAligned passes MAP_POPULATE, so every span comes back from mmap with all its pages already faulted in. The existing comment says this trades a fault per page, taken as its first block is written, for one system call. That trade makes sense for spans that fill up. It does not for the last span of each class and shard, which is mostly unused and, once resident, costs every idle session a few hundred bytes.

I'm dropping MAP_POPULATE and keeping MAP_PRIVATE | MAP_ANONYMOUS, so pages fault in as blocks are carved from them. The comment should say why. The old argument was fault cost, and the reserve probably spares most spans that cost anyway, though I still need to check how it hands out spans. The alignment path after the mmap call doesn't depend on population.

A test should check that an idle session's resident size drops, and that allocation across a span still works. Measuring RSS might be flaky.